Other windows draw their own pictures, such as views that are not the main scene, but they have no way to save them. Only the main window's scene can be saved as PNG, PDF or SVG today. Those windows should be able to save what they show in the same three formats. The file dialog should sit over that window and offer a choice of which of its views to save, each with a suggested name. Confirmations should appear in that window's status bar and errors in a box over it, as for the main window.

Today OutputCommands is bound to one window and one status bar. The private report and askPath use window_ and messages_ directly. SavePicture knows only a Scene and a PictureArea, and the PDF and SVG writers inside it call PaintPicture. A second window that paints its own content therefore cannot reuse any of this. One option is a separate OutputCommands per window, but the file dialog is one per process, so I'd rather keep one object. I give report an overload that takes the window and the status bar, and askPath one that takes the window, and the old signatures forward to window_ and messages_. That way the existing slots stay as they are. On the outputs side, the PNG encoding and the PDF and SVG page setup move into shared helpers. A Drawing holds a title, a size, a pixel ratio and a paint callback, and SaveDrawing goes through the same helpers as SavePicture.

The extra "Contenu" row built in askSavePicture becomes a shared AddDialogRow, so askSaveDrawing can add its own combo box of choices. An empty choice list should return without opening the dialog. The suggested name should follow the entry picked in the combo box. Tests should check that saveDrawing writes each format and reports to the messages bar it is given, not the main one. On a bad path, the error box should be parented to the given window. The PNG should also be checked to honour pixelRatio.